Two statements in the online-services tests are laid out in ways that do not match the project's formatting style. One is the reviews fixture passed to `setReviews` in the ratings/reviews/votes test. The other is the range-for over package/source pairs in the statistics test. Both have long lines packing several elements together. They should be reformatted to the house style so the formatter leaves the file alone and later diffs stay small. Test behaviour must not change.

In `RatingsReviewsAndVotes`, the fixture for "com.a" is one review object written as a brace-initialised list of key/value pairs: id, rate, title, review, username, date, reply, upvotes and downvotes. The pairs are wrapped onto two long lines, which probably breaks the column limit. The usual formatter rule for an initializer list that does not fit is one element per line, aligned under the first, so I'll put each pair on its own line. In `StatisticsReportPublicPackagesAndReadTrending`, the range-for declaration and the first two of the three `std::pair` entries in its initializer list are squeezed onto the `for` line. I'll break after the colon and indent the list on its own continuation lines.

This is whitespace only. The keys, the values (including the string "0" for downvotes and the nullptr reply), the order of the pairs and the three package/source combinations all stay exactly the same. Because no tokens change, the existing assertions already pin the behaviour. Both tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that needs a separate look.